When a unit is refused because a range is used up, the message names "RXSNINFO or TXSNINFO" (or "RXRFIDINFO or TXRFIDINFO") without saying which key it is or what would help in that case. RFIDs can also be repeated. This happens when the station switches between random and counted RFIDs, when the receiver and transmitter keys count close to each other, or when someone lowers a counting line by hand in the settings file. Every RFID a station hands out must be unique, and a refusal should name the key that caused it.

Right now the store holds two fixed refusal texts. The serial one blames "RXSNINFO or TXSNINFO" and suggests giving it more IncSNByteCount bytes. The RFID one blames "RXRFIDINFO or TXRFIDINFO" and mentions the last RFID 7EFEFE and the upper half from 800000. The operator cannot tell from this which key to mend. I am turning both texts into functions. serialNumbersUsedUp takes the key and its claim key. rfidsUsedUp takes the key and whether RFIDs are random, since the remedy probably differs when the random sequence is exhausted. The test then checks that the refusal starts with "Serial numbers used up: TXSNINFO", "RFIDs used up: RXRFIDINFO" and so on.

The repeats have one cause: counting only knows its own line. The stored generator continues after its previous RFID, but nothing remembers what counting already handed out. Once the mode changes, or IncPrevRFID is edited down, or the other key reaches the same numbers, old RFIDs come back. I am adding a key of its own in section TX that records the counted RFIDs as ranges. Neither counting line nor the random draw may hand these out again, and counting also skips what the random sequence drew. I prefer this to tightening the line values alone, because the lines are what an engineer edits by hand. A separate key in section TX stays invisible to other programs, which ignore the extra keys. If that value cannot be read, I only warn and let counting go on after the lines. A start lowered below what was already counted is ignored, and a log message says so.

The tests should pin down these points for every refusal, including a vendor ID given without a product ID. The refused unit is sent nothing. No settings file gets written. After the cause is mended, the next unit passes and receives the RF access first.